Opening a body window backs its buffer with standard pages. Filling a large window then takes a page fault for every 4 KiB page as the buffer is first touched, and that adds up when reading big request bodies. The buffer should be set up so that filling a full window costs far less in faults.

BodyWindow::open clamps capacity_ to limit, raises it to at least 1, and asks allocate_body_buffer for capacity_ + 1 bytes with BodyPages::standard. The spare byte keeps the readable bytes NUL-terminated for the parser's traces. Once reads fill the window, each new 4 KiB page faults when first touched, so a full window pays one fault per page. I expect those faults cost more than zeroing a single huge page once. The fix is to request BodyPages::huge here and change nothing else in open. The clamping, the spare byte, the start_/end_/total_read_ reset and the leading '\0' all stay as they are. I'll reword the comment so it gives the reason.

What I still need to check is how allocate_body_buffer treats huge for small sizes. A capacity of 1 probably shouldn't take a whole huge page. I also need to know whether it falls back to standard pages when the system can't provide huge ones, because a null return would make open fail. A test should cover open with a tiny capacity, a capacity at the limit, and a huge-page-unavailable environment. In each case open must succeed and the first byte must be NUL.